The start-of-run cleanup deletes any partial file that lacks a usable record, even a young one. This destroys the partial files of XDCC transfers, which never write a record. In a shared download folder it can also delete another program's download in progress, since browsers write name.part too. Only partial files older than the time to live should go.

Right now Walk::Partial treats a young partial file as something to keep only when HasUsableRecord passes for its .meta.json: the record has to be readable, decode as JSON and hold a non-blank url. Every XDCC partial file fails that check, and so does anything another program left behind, so all of them get unlinked no matter how old they are. I want age alone to decide. If the file is not older than the threshold, Partial returns before it builds the record path or asks the registry for a claim. Stale files still go with their records, and records whose partial file is gone still count as orphans. With that, ReadRecord, HasUsableRecord, partMeta and the json and fcntl includes have no remaining use, so I drop them and rewrite the header comment.

The tests need to follow. The unit fixtures that expected young files with broken records to be removed should now expect them to stay. I also need a case where a stale file goes no matter what its record holds, and a case showing that a young file without a record survives. The HTTP end-to-end test has to backdate its junk partial file by 8 days so it is still cleaned up. The XDCC test's stale file now survives and is probably overwritten by the transfer, and its comment should say that.